The Review tab always shows "Reversible: undo is available in Last trash run." under the Move to Trash button. This shows even when no trash run can be undone, and even when the run's record never reached disk. It can appear right beside "No previous trash run available yet." The caption should only appear when it is true: an undoable run exists and its record is stored, so a restart could still undo it.

Right now the constructor adds the caption as an anonymous label in the summary card. Nothing holds a reference to it, so it can never be hidden. That makes its claim wrong in two cases. The first is when there is no last trash action, such as before any move or after an undo restores everything. The second is when a move happened but its record failed to save. The model is gaining lastTrashActionStored(), whose changes come through modelChanged() together with lastTrashAction(). So refreshLatestRun(), which already reads the action, is the natural place to toggle visibility.

I'll keep the label in a member, give it an object name so tests can find it, and set visibility from a small pure helper, review::reversibleCaptionShown. The helper can then be tested on its own over all four combinations. Only the case where both inputs are true shows the caption. A widget test should check three things. The caption is hidden before any move. It becomes visible with its exact text after a stored move. It is hidden again after an undo, when "No previous trash run available yet." stands alone.